The sample rate pop-up menu never shows which rate is chosen. The button's title changes, but when the user opens the menu, and especially a submenu of rates, nothing marks the current rate or the submenu that holds it. We want the chosen rate and its parent submenu item to carry a check mark, and every other entry to show none, with no empty check boxes. This should hold whether a rate is picked directly or selected by its tag.

Today `selectSampleRateItem` stores the item and copies its text onto the button. `selectSampleRateItemDeepWithTag` uses `sFindItemWithTag` to walk the nested menu, then selects the top-level item that leads to the match. Neither one touches the checked state of any action, so the open menu looks the same whatever is chosen. I can't simply rely on the button's own `selectItem` marking. It only looks at top-level actions, and the helper sets the title itself anyway. So I'll write a recursive helper that walks `mSampleRatePopUpButton->menu()`, skips separators, and descends into each action's submenu. It makes an action checkable and checked only when it is the chosen leaf or its top-level item, and clears every other action. Making unmarked items non-checkable is what avoids the empty boxes. Probably no rate item is checkable for a reason of its own, but that needs a check.

`selectSampleRateItem` marks the item as both leaf and top level. It dereferences the menu inside its null check on the button. The deep path calls it first and then marks again with the real leaf it found. A null item clears every mark. Tests should pin down three things. Selecting a nested tag checks exactly the leaf and its parent. A later selection clears the earlier marks. Selecting null leaves nothing checked or checkable.